The headless test engine's Press and Release take an optional button argument, whose only caller is a single scene test that drags a hand tile with the right button. Every other caller presses the left button. I want Press and Release back to plain left-button helpers, with no button parameter or Button enum. The right-button drag test must keep checking exactly the same behaviour: the tile moves with the pointer, stays on top, and lands in the right place.

Right now HeadlessEngine::Press moves the mouse, then calls OnRButtonDown or OnLButtonDown depending on a Button argument that defaults to Left, and then settles. Release works the same way with OnRButtonUp or OnLButtonUp. The right-button path exists only for the ARightButtonDragCarriesTheTileAndDropsItWhereItIsReleased test, which names the enum through a local using alias. A comment explains the enum: hand tiles are dragged with the right button. So every test pays for a parameter and a branch in the helper to serve one case.

I am dropping the enum and the branch, so Press and Release go back to being left-only. The right-button test will then drive the input directly with the same steps the helper performed. For the press that is MoveMouse to the start point, then Input().OnRButtonDown with zero flags, then Settle. For the release it is Input().OnRButtonUp at x1 and Settle. The sequence of events stays the same. The MoveMouse call also settles once before the button goes down, which the old helper did not do, so the test should still pass. The alternative was to add separate right-button helpers, but that only moves the clutter around. Only one test needs them, and writing the calls inline shows exactly what it sends.

After this, the remaining callers of Press and Release still need a check that none of them pass a button. The test itself keeps all its cases as they are: the tile's Z stays above its neighbour during the drag, the pixel where the tile started changes, and the final order matches a plain erase-and-insert.